When a recording starts and a trans.xml is left over from an earlier run that was ended from outside, the document is kept and appended to, but the session otherwise ignores what it already holds. The kept requests do not appear in the recorded list. The start address is not taken from them. The user is not told that recording continues from them. The kept requests should count as this transaction's first ones, and the status line should say so.

Right now StartTransaction, on finding trans.xml, makes it owner-only and calls RepairDocument to cut a torn tail, then navigates to the intro page. Nothing reads the elements that survive. So state_.startUrl stays unset for them, and the element observer never hears of them. The upload would then name the wrong first address, and the list would start empty. I'll add a private ContinueKeptDocument on RecordingSession that takes the repaired content. The repair step probably needs to hand that content back; its signature in document_file.h still needs a look. The method sets startUrl from the first kept element and reports each element to element_observer_ as a completion or a navigation. It returns the status text, or "" when nothing is kept. Reading elements belongs in src/document as a document_reader.h, so the whole-element scan now in the repair code can move there and be shared.

StartTransaction then sets the status line in both branches. A new file, or a kept document with no elements, clears it. A failure still takes the existing "Error :" route. Tests should pin down several things. The first kept URL becomes startUrl. The observer gets every element in order, with the right kind. The status mentions the count and "Reset Transaction", and an empty document yields "". I'll also refresh the class comment to list the new reader and the typed-address helper.